The damaged-image corpus tests only exercise D64 files. D71 and D81 support now exists, but nothing checks how the tool handles broken double-sided or 1581 images: looping directories, directories that leave their track, a garbage map block, partitions that overlap track 40 or another file. The harness also assumes every edit writes a `.d64` destination and that the damage message comes first. I want D71 and D81 images in the corpus run through the same listing, edit and check expectations, so regressions in the newer families are caught as easily as D64 ones.

Today `corpusNames` picks up only files whose extension is `.d64`, so anything else in tests/corpus is ignored. `runSafely` copies the two images into the run directory as `a.d64` and `b.d64`. When an action writes an image, it expects exactly the name in `action.destination` to appear, and that file must be as long as its source. For D71 and D81 sources that is no longer right. A default destination of `a.out.d64` takes the family's extension, whatever the source is called, so a D71 edit leaves `a.out.d71` and a D81 edit leaves `a.out.d81`. The file-set check and the size check would both look for a file that is not there.

The harness cannot ask the tool which family it detected, so I decide the family from the source length. For D71 I take 349696 and 351062, the plain image and the one with error bytes. For D81 I take eight lengths, 819200 and 822400 among them, and the rest are probably the extended-track variants with and without error bytes. Only the literal default `a.out.d64` is rewritten; an explicit destination stays as the action gives it. The rewritten name is used both for the expected file set and for the `file_size` comparison, and the existing rule about `merge-from` sizing from `b` stays. A length table is crude, but it matches what the tool itself must do with a file named `.d64`, and any other length falls back to `.d64`, which is correct for every D64 length.

Extending `corpusNames` to `.d71` and `.d81` puts the new images through every generic corpus test, including the sanitizer-clean run of each action. The targeted tests then say what each image should produce. The listing test gains a D71 and a D81 with looping directories, each 8 slots and 2 entries. The D81 loop is expected to say it "loops back to block 40/3; the", since its directory starts on track 40. Both join the append-del refusal list with status 1.

Two assertions have to relax. Because the images are staged as `a.d64`, the tool first warns that a D71 or D81 is named `.d64`, so the listing test can no longer require stderr to start with "WARNING: The directory ". It only requires that text and the specific warning to appear somewhere. Likewise `check` on these images may report the header and map faults of the cc1541 images they were built from before the damage I planted. So the check test searches all output lines for the expected one instead of taking line 0, and prints the whole output on failure. Its name changes, since it is no longer only about cut images.

The check cases to pin down are these. A D71 directory chain reaching 36/0 off track 18, and a D81 one reaching 39/0 off track 40. A D81 whose 40/1 map block has the wrong ID bytes, with the message spelling out that a 1581 shows 0 blocks free. A partition whose chain runs into 40/0. A partition cross-linked to file ONE at 1/0. Each is an error, so status 3, while the `one-byte-too-long` warning keeps status 0 via the first-character rule.

The D64 cases keep their exact texts, so the looser "anywhere in the output" match costs little precision. The D64 wording stays fixed, and each new message is specific enough that finding it among other lines still proves the right fault was named.